In the vendor search dialog, clicking a row picks that vendor, but moving the cursor to another column with Tab or the arrow keys does nothing. Users who work from the keyboard expect a move to a different column to choose the current vendor, as a click does. Moving up and down within the same column should still only browse. A suspended vendor must still be refused, and each move should show the refusal once. A single click on another column's cell must not show it twice.

Right now the only way the grid picks is the connection from QTableView::clicked to btnOKClick. Keyboard navigation changes the current index, but nothing listens for that, so Tab and Right-arrow never choose. I'll listen to the selection model's currentChanged signal and call btnOKClick only when the column differs between the old and the new index. Both indexes have to be valid, so setting the first current index doesn't count. I'll also skip it while the dialog isn't visible, because showEvent probably positions the cursor on the current vendor, and that must not pick.

The problem is mouse clicks. A press on another column's cell changes the current index first, and then clicked fires, so a suspended vendor would get two refusal messages. Dropping the clicked connection would hurt clicks within the same column, which don't change the column. So I'll install an event filter on the grid's viewport and set a mousePressed_ member from press or double-click until release. While it is set, currentChanged stays quiet and the click does the picking. The member and the eventFilter override go into the header, and the filter passes on to PickDialog::eventFilter.

The test should pin down that moving within column 0 leaves the dialog open and that Right-arrow picks. For the suspended vendor 10001, clicking column 1 moves there and shows exactly one message while the dialog stays open. A following Right-arrow then adds exactly one more, and nothing is chosen.